Exact top-k search with the Euclidean and SquaredEuclidean metrics goes wrong when vectors are very large or very small. Once squared differences pass the largest float they become infinity, and below the smallest they become zero. Rows that really differ then tie and come back in id order or arbitrary order. This should hold for both the record-based search and the in-place search over packed lists: results should rank by the true distances at any magnitude. Reported distances should be the true distance rounded to a float, infinity where a float cannot hold it and zero where it falls below one.

Both entry points rank by distance: exact_topk_search over a record plus an item matrix, and exact_topk_lists over ListViews of packed rows. The distance is probably a sum of squared float differences. Cosine already ranks finite vectors of any magnitude without NaN, and an existing test pins that. Euclidean and SquaredEuclidean have no such guarantee. Scaled by about 2^60, the squares of uniform data plus a few dozen dimensions leave the float range. Scaled by about 2^-63, they fall to zero. Either way every candidate collapses to the same value, and the tie-break decides the order instead of geometry.

I want one property: results must not depend on a common power-of-two scale. Multiplying items and queries by 2^k is exact in binary floating point as long as nothing under- or overflows. So the right answer at scale 2^k is the unscaled answer with the same ids and counts, and with every distance multiplied by 2^k for Euclidean or 4^k for squared, then rounded to a float. A fix that only widens the accumulator would still let the final cast hide order differences. A fix that clamps would produce ties. What I need is that the comparison happens on values that are still distinct, and that only the reported number saturates to infinity or zero.

The first test builds lists of sizes 0, 1, 15, 16, 17, 64, 65, 3 and 40 with d = 37. Those sizes probably straddle whatever block widths the kernels use, and the empty list is included too. It draws random probes and, for each scale, computes the unscaled answer once per metric. It then checks k in 60, 64, 100, -63 and -100 for both entry points. The expected distances come from ldexp in double followed by a cast to float, so the comparison is bit for bit. The scaling helper must also prove that each value survives the round trip. At 2^-100, uniform data could otherwise slip into subnormals and lose bits, and then the test would be checking something that is no longer exact. The in-place views have to be built from the scaled item rows, not the original ones.

Scaling alone does not catch one list that holds rows of wildly different magnitudes, so a second test covers that. One list holds rows near 1e-38 next to ordinary ones. The other holds rows near 1e19 next to one near 3e38. The queries are zero, a tiny one against the first list, and one at 1.5e19 against the second. The ids run opposite to the true order, so any tie broken by id shows up immediately. For each rank I compute the true distance in double and round it to float. If that value is infinite or below the smallest normal float, I require equality. Otherwise I allow a relative error of 1e-6, since the reported value need not be bit-exact here.

The edge cases are concrete. For the zero query, the near-max row's true Euclidean distance is beyond a float and must be reported as infinity while still ranking last. The two tiny rows have squared distances around 1e-76, which must still order as g before f even though both report zero under SquaredEuclidean. Both the record path and the list path must agree on all of this.

Probe selection and quantization have the same weakness for squared distances against centroids. Their tests now check that scaling by 2^70, 2^100 and 2^-100 leaves the selections and assignments unchanged. They use a shared ScaledBy helper in the testing data. The exact search fix should follow the same idea so the three stages agree at extreme magnitudes.